In right-to-left languages, log lines and the run summary show their filled-in values drawn the wrong way round: a cgroup path's slashes land at the far end, and numbers with separators or percent signs break apart. Each value should read in its own direction inside the translated sentence. Separately, an argument that itself contains "%2" must not be filled in again.

Today OptimizeEngine::summary calls pattern.arg with the three values, and logEntry chains text->arg once per argument. The chained form rescans what it has already filled, so an argument holding "%2" can be replaced as if it were a placeholder. Neither form knows the language's direction, so in Hebrew or Arabic a path or "87 %" mixes into the text around it. The table should decide the direction once, when it loads, and do the filling itself in one pass, wrapping each argument in U+2068 … U+2069 when that direction is right to left. To do that, summary needs the table, so its signature gains a LanguageTable parameter ahead of the pattern. I prefer this to having summary call languageDirection itself, because logEntry and summary should fill the same way.

report() and the existing summary test change with it. The test can pass a default LanguageTable, which is left to right, so its expected text stays the same. Tests for fillArguments should pin down a few things. Right-to-left text wraps every argument, even when a translator puts %2 before %1. Left-to-right text comes back unchanged. An argument that holds "%2" stays as it is. A placeholder with no argument stays, as does a lone percent sign. And %10 counts as two digits, not as %1 followed by "0".